When an FLV file carries no metadata, the report gives no picture size for Sorenson H.263 video, so "Video Info" is missing even though ffprobe shows a size. The width and height should come from the video itself when metadata lacks them. Metadata values should still win when present.

Right now the record's width and height are set only when the script metadata has kWidth and kHeight. read_video_tag looks only at the codec id in the first video tag, so a metadata-less FLV reports video with no size. For Sorenson (codec id 2), the picture header right after that byte holds the size. It has a 17-bit start code equal to 1, then 5 bits of version and 8 bits of temporal reference, then a 3-bit size code. Code 0 means an 8-bit width and height follow, code 1 means 16-bit ones, and codes 2 to 6 pick from five fixed sizes. I'll read these fields with the BitReader, give up when the start code is wrong or the reader fails partway, and store the result in FirstTags. In fill_record, the metadata value is used when present and the tag value otherwise. Enhanced video tags return before the Sorenson check, so their codec handling stays the same. Code 7 leaves the size at zero.

The real-file test currently expects no "Video Info" for such files. It should now expect the size alone, because the frame rate is still unknown, so its flag needs a new meaning and name. The unit test should cover both variable-width codes, one fixed code, a header cut off before the height, and a broken start code, with the last two giving zero.